When a window that the window manager has minimised is restored to its maximised state, the program sometimes ends up treating it as a normal window. The likely effect is that its recorded state drops out of maximised and its geometry is changed to match. Restoring a window that was maximised before it was minimised should leave it maximised, with the program's own record of its state still saying so, rather than following passing reports from the window manager.

Today EnterState records the new state on the window and then calls setWindowState on the frame directly. WindowFrame::followWindowState reads windowState(), maps it through ReportedState, and whenever that differs from window->state it adopts the report and works out a new geometry. The trouble is how Qt brings back a window that is both minimised and maximised. It asks the window manager to drop the maximised state and then to set it again, so for a short time the window manager can report the window as normal. followWindowState takes that report at face value, and the program's record drifts away from maximised.

I plan to send the frame's state changes through a new askForState method. It spots exactly this transition: the current state has both the Minimized and the Maximized flags, and the requested state is plain WindowMaximized. In that case it starts a single-shot stateSettleTimer_ of 500 ms before it calls setWindowState. While the timer runs, followWindowState ignores reports. When the timer fires, it runs followWindowState once through RunAtQtBoundary, so whatever the window manager finally settled on is still picked up and real changes are not lost. I keep the test narrow so that every other state change is followed at once, as it is now, unless it is reported while the timer runs. The one caller in EnterState has to change to use askForState. A test should restore a minimised, maximised window, have the window manager report it normal partway through, and check that it is still recorded as Maximized after the timer fires. It should also check that a real change reported after the wait is followed.